Every function that takes a window handle is meant to fail on a handle that is not a window and leave ERROR_INVALID_WINDOW_HANDLE as the last error. Today each one does this by hand. Some look the window up, some call IsWindow first, and some fold the window check together with a parameter check behind a ternary that picks the error code. The pattern repeats across messages, timers, showing and positioning, dialogs, capture, mouse tracking and layered windows. That makes it easy for a new or edited function to forget the error or set the wrong one. I want one consistent way for these functions to report a bad handle, with no change in what callers see.

In the message functions, PostMessageW, SendMessageW, DispatchMessageW, SetTimer and KillTimer all call platform::LookupWindow and then set ERROR_INVALID_WINDOW_HANDLE themselves when it returns null. GetMessageW checks IsWindow and shares a single SetLastError with the null lpMsg case through a ternary. DispatchMessageW does the same thing to choose between the invalid-handle and other-thread errors. PostMessageW joins a missing window and a failed queue Post into one condition that yields ERROR_INVALID_WINDOW_HANDLE for both. The same hand-written pattern appears in the show, position and read helpers, in dialog and parent lookups, in SetCapture and TrackMouseEvent, and in the layered-window paths. That repetition is what lets the handling drift.

I can't make LookupWindow set the error itself. It is also the plain probe, and IsWindow and similar queries must not touch the last error when a handle is simply absent. So I'll add a companion pair next to the existing lookups, RequireWindow and RequireWindowLocked. Each does the same lookup and sets ERROR_INVALID_WINDOW_HANDLE only on a miss. The locked variant lets callers that already hold WindowLock, such as ReadWindow, GetDlgItem and GetDlgCtrlID, keep their single lock. The unlocked one takes the lock and defers to it. Callers whose only job is to fail on a bad handle switch over and drop their own SetLastError. Anything that only probes stays on LookupWindow.

Where a window check was fused with another check, I'll split them so each failure sets its own error plainly. That covers GetMessageW with a null lpMsg, MapDialogRect with a null rect, SetLayeredPicture with a null picture, UpdateLayeredWindow with no selected DIB section, and DispatchMessageW with a window on another thread. PostMessageW needs care. Once the window is found, the queue's Post can still fail because the owning thread has ended and taken the window with it, so that branch keeps setting ERROR_INVALID_WINDOW_HANDLE explicitly, and I'll comment why. In UpdateLayeredWindow I'll rely on GetWindowRect to have set the invalid-handle error when it fails. It probably goes through ReadWindow and so through the new locked helper, but I still need to check that rather than assume it.

The order of checks matters for which error wins. Parameter checks stay ahead of the handle check in GetMessageW and MapDialogRect, as they effectively were. In SetLayeredPicture the handle check now comes first, which matches the old ternary, since that picked the handle error whenever the window was missing. CreateWindowExW's parent check and CallOnWindowThread move to the new helper too.

Tests should pass a handle that was never a window, and one that has been destroyed, to each converted function. Each should return the function's failure value and leave GetLastError at ERROR_INVALID_WINDOW_HANDLE. Other cases to pin down: ERROR_INVALID_PARAMETER for a null lpMsg, a null rect, a null picture and a missing DIB section; ERROR_WINDOW_OF_OTHER_THREAD from DispatchMessageW on another thread's window; and the invalid-handle error from PostMessageW once the owner's thread has exited. A last check is that IsWindow on a bad handle leaves the last error untouched.